TrimNull and StripTerminator each carry their own copy of the same logic for cutting a platform-filled string at its first NUL character. The duplication is a maintenance risk, because a fix to one copy can be missed in the other. Both functions should share a single implementation, and their behaviour should stay exactly as it is.

Both TrimNull and StripTerminator open a cw::Proc tracing scope under their own name. Each then finds the first QChar(0) with indexOf and returns s.left(nul) when one is found, or s unchanged otherwise. The two bodies are identical apart from the trace label. I am moving the cut into a file-local helper, beforeNul, in the anonymous namespace beside desktopFileProgram. I am not making one public function call the other, because that would nest a second Proc scope and add a misleading trace entry.

Each wrapper keeps its own Proc line, so tracing reads the same as before. The edge cases still behave as they do now: no NUL returns the whole string, a leading NUL returns an empty string, and an empty input stays empty. No callers need to change. A test should pin down all three cases for both functions and check that everything after the first NUL is dropped, including any later NULs.